The summary that `read --rescue` prints at the end falls short of what the read report already records. It gives no time taken and no image checksums, so `--json` output cannot be checked against the report's `data.sha256` and `data.md5`. Its sector picture also draws every sector, which is a lot of output for one floppy. I want the summary to give the elapsed time and, for a finished run, the image's checksums. By default the picture should be one character per track, one row per head. A `--picture` option should bring back the full per-sector picture for anyone who wants it.

Right now `read_rescue` calls `rescue_disk`, runs `fat_damage` when the map is incomplete, and builds a `RescueSummary` from the outcome, the FAT damage, the drive letter, the drive, the image and the result code. That is everything the text and JSON summaries have to work with. Nothing times the run and nothing hashes the image, so the summary cannot report either. The picture is drawn at sector resolution, and the existing test expects a row like "   2 .................. ..........XXXX....". That is fine for a few bad sectors and too wide as a default overview. `RescueProgress` also gets only the display style. Passing it `options.retries` probably lets its line show the run's progress in a form like "100% decided, 2880 rescued, 0 bad". I still need to check how the progress class uses the value.

I will take a `steady_clock` reading before `rescue_disk` and another after it, and put the seconds into the summary. To print them, the summary needs `clock_text`. That function lives in an anonymous namespace in the progress code, so I will move it out and declare it in the header rather than write a second formatter. For checksums I will use `app::digest_file` on the image, starting past the header. That offset is already worked out inline for `fat_damage` (0 for raw, `image_header_size` otherwise), so I will lift it into one variable that both calls share. That way the two can never disagree about where the data starts.

The digest only makes sense when `code == JOB_OK`. A stopped run returns at once and its image is not the result yet, so hashing it would give checksums for a half-finished file. In that case, and whenever `digest_file` returns nothing, the summary gets an empty `Checksums`. The `--picture` flag goes into `RescueOptions` as `picture`, defaulting to false, and is only allowed with `--rescue`. The summary takes it so the renderer can pick per-track rows or the full grid. The renderer and the JSON builder need to accept the new fields, and that work is in the summary code.

The tests should check three things. First, a rescue run with `--json` reports the same code, sha256 and md5 as the report file next to the image. Second, stderr progress shows the final "100% decided, 2880 rescued, 0 bad" line. Third, on the damaged disk, the default text gives one 80-character row per head with an X only where a track has a bad sector, and `--picture` gives the old sector rows without the per-track ones. The existing checks on the bad-sector list, the FAT volume line and "Damaged: BIG.BIN" should keep passing unchanged.